The top fascia part (C_GL_BLENDE_OBEN_TELSAN) keeps its file-local constants and helper type under very generic names: a bare thickness, a struct called Panel, and panels called FRONT, LEFT and RIGHT. Names like these are easy to misread and collide with similar short names in neighbouring part files, such as another file's RIGHT, which is a name suffix. They should read as what they are: the fascia's board thickness, a fascia panel description, the front panel, and the left and right returns. Nothing the part builds, positions or sells may change.

Today the fascia's Run builds a front assembly of width x, depth THICKNESS and height z. It looks up the front article by size and, when it finds one, sells it by length through SellByLength. It then adds a left and a right return of depth y minus THICKNESS, placed at x positions 0 and x minus THICKNESS and at y position THICKNESS. Each return is sold under the front's article when its own type resolves and the front article exists. All of this rests on five file-local names: THICKNESS (19.0), the struct Panel (a type string reference, an assembly pair and a surcharge pair), and the three instances FRONT, LEFT and RIGHT.

The trouble is only in the naming. THICKNESS does not say whose thickness it is. Panel sounds like any board in the wardrobe. LEFT and RIGHT read like directions rather than the two return pieces. The same short names turn up across the part files: the outer side file has a RIGHT that is really a name suffix and is being renamed to RIGHT_SUFFIX. Generic names inside anonymous namespaces are easy to confuse when reading several parts side by side, and they can probably clash if translation units are ever combined. The surrounding files are moving to descriptive, part-specific names for this reason.

So I rename THICKNESS to FASCIA_THICKNESS, Panel to FasciaPanel, FRONT to FRONT_PANEL, and LEFT and RIGHT to LEFT_RETURN and RIGHT_RETURN. The "return" wording matches the existing comment about returns running back to the wall. I could also fold the bgMain/bgSub and surchargeMain/surchargeSub fields into pelvok::ChildPair, as the other files do for their loose constants. But here the pairs already live in a named struct next to the type, so they are not loose numbers. Reworking the struct would also touch SellByLength's body and the lambda. I leave the fields alone and keep this a pure rename. The TYPE_FRONT, TYPE_LEFT and TYPE_RIGHT strings and METRES_PER_MM already say what they are and stay as they are.

Every use has to follow the rename. That covers SellByLength's parameter type, the lambda buildReturn's parameter type, the front ErstelleBaugruppe call and its SetDim, the front ArticleBySize lookup, the front SellByLength call, the return depth computation, the SetDim and SetPos of each return, and the two buildReturn calls. The front assembly line grows too long with the new names, so I break it before the SetDim call. I must be careful that the break does not change the chained call. The FasciaPanel members stay a const reference to the type string plus four longs, and the reference to the file-scope strings is unchanged. The numeric values of all three panels stay exactly as they are.

There are no new edge cases, because no condition moves. FreeEnd still decides whether each return is built. The filler checks still gate it. A missing front article still raises ARTIKELNICHTGEFUNDEN once, and the returns stay silent when they cannot be sold. The risk is in a missed or swapped name, above all LEFT_RETURN against RIGHT_RETURN, or FASCIA_THICKNESS being replaced in only some of its five uses.

A test should pin the geometry and the sales for a simple fascia with both ends free: the front at x by 19 by z, the left return at position 0, the right return at x minus 19, both returns 19 by y minus 19 by z at y position 19, and the surcharge numbers per panel as before. A second case with one end marked as meeting a corner leg should confirm that only the other return appears.